Opening a record and saving it without touching the 385 or series text boxes can still change those fields, because turning the text back into fields does not always give the original subfields. Lines the user did not edit should be written back exactly as they were loaded.

Right now load_texts builds the text for each tag in EXTRA_TEXT_TAGS. Series tags that keep only the first indicator go through _series_lines_from_record, and the others go through _lines_from_repeatable. The result is joined with LINE_BREAK into the extra text box. On save, _apply_repeatable_from_text removes the fields and re-parses every line with _parse_subfield_line_with_ind. Any subfield content that the line format does not carry faithfully is probably altered, even on lines nobody edited. My fix is to have the form remember each loaded line together with its field's original subfields. The save side then calls form.read_line(tag, line), which can hand back those pairs when the line text is unchanged and parse the text otherwise. I prefer this to making the parser round-trip perfectly, since the text form is inherently lossy.

Pairing lines with fields relies on both writers producing exactly one line per data field that has subfields, in record order. I skip fields with empty subfields and guard with line < lines.size() so a mismatch cannot run past the end. Two fields that render to identical text still need a look in how remember_line is keyed. A test should load a field whose subfields don't survive the text form, save it untouched, and get the same field back. It should also check that an edited line is parsed fresh.